The PNG writer is the odd one out in formatting. Its CRC table builder, CRC update loop, size guards, deflate block-splitting loop and indexed-image guards all put a loop or condition and its single statement on one line. The newer display and headless backend code always puts the body on its own line. The mix makes the file harder to scan, and it will keep showing up as noise whenever the whole tree is run through a formatter. This file should follow the same layout as the rest of the code. No behaviour or output bytes may change.

The file already does everything it should. build_crc_table fills the 256-entry table with the reflected polynomial 0xEDB88320. crc_update folds bytes through that table. png_write_rgb rejects widths or heights at or below zero or above 65535, then writes stored deflate blocks of at most 65535 bytes and marks the last one. png_write_indexed rejects non-positive sizes, mallocs an RGB buffer, and bails if that fails. The only problem is layout: each of these places packs a one-statement body onto the same line as its for or if. The new graphics and headless code never does that. It always breaks the body onto the next line, even when there are no braces.

So I'll put each of those bodies on its own indented line and leave braces out, to match how the other files write single-statement bodies. I could wrap everything in braces, which the code also does in some places, for example the multi-line guard in allocate_surface. But for one-line bodies the prevailing form is unbraced on the next line, and adding braces would mean more churn than the consistency fix needs. None of these spots has an else that could attach differently, and each body really is one statement. The ternaries stay exactly as they are. The other compact lines in the file that fall outside the parts I'm touching still need a look so nothing is left half-converted.

Because this is whitespace only, the real check is that output stays identical. A test should write a small RGB image and an indexed one through a known palette, then compare the bytes, including every chunk CRC and the stored-block headers, against the output from before the edit. It should also confirm that zero or negative dimensions still return 0, as should widths or heights over 65535 for the RGB path. A large enough image should still split into several stored blocks.